When an xlsx batch run writes its rows to a csv file next to the workbook, that file follows the umask unless --private is given. It holds everything the workbook will hold, and it stays behind even after every line has been checked. Its values are also written raw, with none of the csv guard against formula-like values.

The rows should be visible to the user alone whatever the umask. They should carry the same guard as the csv output. They should go away once there is nothing left to resume. A run stopped by an earlier version must still resume cleanly from the rows file it left.

Today an xlsx run sets resultPath_ to XlsxRowsFileName, "FILE_enabled.xlsx.csv". It spools rows there and builds the workbook from them at the end. The writer is marked private only under --private, so at umask 022 the rows file comes out 0644, and the current umask test asserts exactly that. The header says the values are written without the csv file's leading apostrophe. The file also survives a finished run: the resume test deletes it by hand to show that a later --resume then exits with 2.

The rows are the workbook's content in another form, so their mode should not depend on whether the user remembered --private. When the run is stopped, for example by the daily limit with exit 5, they sit next to the list indefinitely. Writing them raw also means a formula-like query such as a HYPERLINK call lands in a plain .csv that anything may open.

I want a new hidden name, ".FILE_enabled.xlsx.spool", through XlsxSpoolFileName, rather than keeping the old name and changing what is inside it. With the old name, a resumed run could not tell an old unguarded file from a new guarded one and would read it back wrong. In OpenResults, a resume only falls back to XlsxRowsFileName when nothing is at the spool path and the old file exists. It then sets earlierRows_ and calls MarkUnguardedRows, so the appended rows match what that file already holds. Both checks use an lstat-based Exists, so a dangling link also counts as present. The writer is marked private whenever workbook_ is set, not only with privateFiles. After a run where every line has ended, DropSpool removes the spool, or the earlier rows file if the run went on from it. It leaves anything that is not a regular file alone. BuildWorkbook has to read the rows back knowing which form it holds.

The guard needs a rule that reverses exactly. The csv guard prefixes an apostrophe to formula-like values, and a value that already starts with an apostrophe gets one more. Reading back then drops one leading apostrophe where there is one. So "'=Лютик" is spooled as "''=Лютик", the link is spooled with one apostrophe in front, and the workbook shows both values as they were. Without the doubling, a genuine leading apostrophe would be lost on rebuild.

Tests need to change. The resume test should check that the spool is 0600 after the stopped run, that no .csv appears, and that the spool is gone after the resumed run. The manual remove before the final --resume goes, because the spool's absence is now what makes that run exit 2. The umask test should assert that neither the spool nor a .csv is left after a complete run, whichever privacy mode is used.

I also add two tests. The first stops a run at umask 022 with the link and the apostrophe value, then checks the spool's mode and its guarded cells against the workbook's plain ones. The second renames a stopped run's spool to the old .csv name and resumes from it. It expects one workbook with the full row count and both files gone at the end. The header docs for both file names and for MarkUnguardedRows should explain the two forms.